When a folder is listed in brief mode and a subfolder or untyped entry disappears between reading the folder and looking at that entry, the listing ends early and the entries after it are silently lost. Brief mode should skip the vanished entry and carry on, as full mode does.

In `FolderHandle::Next`, brief mode returns whatever `DescribeBriefly` gives. For `DT_DIR` and `DT_UNKNOWN` entries, `DescribeBriefly` hands off to `Describe`. When `Describe` returns false because the name vanished, that false goes straight back out of `Next`. Callers probably read it as the end of the folder. Full mode treats the same failure as "it vanished since the folder was read" and moves on to the next name. The cause is that the brief helper mixes two meanings of false. So I am making the helper say only whether the listing alone was enough. It returns false for folders and untyped entries, and `Next` falls through to its own `Describe` call, which already handles vanishing entries.

I could instead loop inside `Next` whenever the brief path fails. But that would duplicate the vanished-entry handling that `Describe` in `Next` already has. Renaming the helper to `DescribeFromListing` makes its new meaning clear. The declaration in the class header needs the same rename, plus a comment stating that false means the listing was not enough. Any other false return further down the helper now also leads to a full `Describe` rather than ending the walk. That probably needs a look to confirm nothing relied on the old behaviour. A test should list a folder in brief mode, remove a subfolder after the names are read, and check that the later entries still come back.